A view script can read one row of a table with "get A.R.[]", but "get A.[].[]" does not read the whole table. Asking for every row should give a value line per row in text output, each matching what reading that row alone gives, and a list of rows in JSON output. Then a script can check an entire matrix with one command instead of one command per row.

In ViewScriptRunner::step, a get or text with a running index currently fills the series by walking only that index: for n cells it copies the VarDescription, sets the running offset and reads the value, unit, or text. The bounds check before this skips only the running index. So when the address also has a row index, the row offset is never set, and the bounds loop checks it like an ordinary index. The fix is to also skip the row index in that bounds check. Then, when RowIndex() is at least 0, the reader loops over dims.Dim(RowIndex()) rows, sets the row offset and the running offset on each copy, and collects the cells row by row into the same flat values/units (or texts) vectors. Setting s.columns to n tells the printer where one row ends and the next begins. Whether the text and JSON writers already split on s.columns needs a look. Reusing the existing series path, rather than adding a separate table path, keeps the per-cell unit conversion and the mixed-unit handling the same. A single row falls out as rows = 1.

The test uses four-streams.csv with ChangingToLPAndGCCChoseForbidden and sets Switch.1200.0.1 and Switch.1200.1.0. It should pin down that the whole table prints "value 0 1" then "value 1 0", that each row read alone agrees with the matching line, that dims gives 2 2, and that JSON gives [[0,1],[1,0]].